The application object has no way to hold presentation options, that is, whether the desktop's panels and menu bar are shown, hidden, or hidden until the pointer nears them. Callers ported from Cocoa expect to set and read these options, and today they have no way to do so.

Application is the abstract base reached through services(). It offers activation, hide() with an empty default, and modal runs, but it has no presentation state. I want a getter and a setter that carry a bitmask: 1 hides the panels until the pointer nears them, 2 hides the panels, 4 hides the menu bar until the pointer nears it, and 8 hides the menu bar. I make both virtual with a working default, the same way hide() has one. That way a backend that cannot change its desktop still round-trips the value, and a backend that can change it overrides the setter and applies only what the desktop allows. I keep the stored value in a private member set to 0, so subclasses go through the accessors. The header needs <cstdint> for uint32_t.

I don't validate the bits, because the default simply stores what it is given. Some combinations, such as "hidden" together with "hide until near", probably make little sense, and I leave judging them to backends. A test should check that the default starts at 0, and that a value set through setPresentationOptions comes back unchanged from presentationOptions. I should also check whether any existing backend already declares members with these names.